The JSON tree copies every value out of simdjson's DOM tape into its own entry array before anything reads it, which costs time and memory on each parse. Value text and compact JSON should be produced straight from the tape words, with unchanged output.

Today appendValueText and appendJson take a const Entry&. They switch on Entry::Kind, where Name is a separate kind from String, and walk children through a span. For objects appendJson steps over the span two at a time, name then value. Once the tree reads the tape directly, a value is a pointer to its tape word. So both functions take a const Word* instead. The kind comes from JsonTree::kind, array elements are walked from value + 1 to tree.end(value) using tree.after, and object members come from tree.uniqueMembers. That last one probably drops repeated names, which the stride-two loop never did.

Integers now sit on the tape as int64 words. The caller should not round them to a double itself, so I want a companion to assignJsonNumber that takes std::int64_t and writes the text of the nearest double. That needs <cstdint> in the header. Tests should check integers beyond 2^53 against formatJsonNumber of the converted double, and nested arrays. They should also check objects with duplicate names in appendJson, since that output may change.